The simulated radio's --link symlink handling is too loose. At startup it silently takes over any symbolic link already at that path, which may not be its own. After a hang-up, when it comes back on a fresh pseudo-terminal, it repoints whatever sits at the path without checking it is still its link. At startup it should refuse to use a path where anything already exists. On reconnect it should repoint only a link it made itself.

Today pointSymlink refuses only when linkPath exists and is not a symbolic link. Any symlink is replaced by making a temporary link named with the pid and renaming it over the path. That temporary name is unlinked first, so a stray file there gets deleted. openLine calls it both at first start and after a hang-up, and it cannot tell the two cases apart. So a user's own symlink is overwritten silently at first start, and on reconnect a link someone repointed is overwritten too. I'll add a previousTarget parameter, defaulted to empty, and pass the current slavePath. Empty means first start, and then any existing entry is refused with a message saying what to do. Non-empty means the link must still read back as previousTarget. A small readlink helper, shared with removeSymlinkTo, does that check.

The temporary name gets an attempt counter. I'll retry on EEXIST up to a limit instead of unlinking, so nothing foreign is removed. In openLine the mutex has to be taken before the call, because slavePath is read there. Tests should pin down these cases: refusing an existing symlink or file at start, repointing when the link still points at the previous target, and refusing when it points elsewhere.